When the saved provider mode is "gdrive" but there is no Google sign-in, for example after a restart when the sign-in is missing or has lapsed, the daemon quietly falls back to the simulated cloud. Files can then end up in the sandbox while the user believes they are going to Google Drive. The wanted behaviour is that Google stays the active provider in that case, so nothing is sent to the sandbox. The status endpoint should also tell the UI when the Google connection needs to be re-established, so the user can be prompted to reconnect.

Today, if settings say provider_mode "gdrive" but the Google client has no sign-in, the restart path keeps the mode and reports active_provider as "simulated". The test comment states the intent plainly: "the mode stands, the simulated cloud serves." That silent fallback is the problem. Data meant for Google lands in the local sandbox, and the status object gives the UI nothing to tell "using the sandbox on purpose" apart from "Google broke". I want active_provider to stay "gdrive" with gdrive_connected false, so uploads wait for Google instead of going elsewhere.

To make this visible, I'm adding a sixteenth status key, a boolean gdrive_needs_reconnect. I keep it separate from gdrive_connected because that field reflects only the Google client's own sign-in. "Not signed in" and "signed in once, now needs a reconnect" are different states, and the UI should be able to treat them differently. On the server side this means a new source hook, gdriveNeedsReconnect, alongside launchdInstalled and the others. How it behaves when the hook isn't supplied still needs a look; the status should probably report false then.

The test expectations follow from this. The daemon status test now expects sixteen keys, with gdrive_needs_reconnect typed boolean and false on a fresh simulated daemon. The restart test expects active_provider "gdrive" and gdrive_connected false for a saved gdrive mode without sign-in. The server test sets the hook to return true and checks that true comes through, which proves the value is passed on rather than hard-coded. Both test names change from Fifteen to Sixteen. The provider-selection code and whatever decides that a reconnect is needed also have to change, and those parts still need a look.